When the CUPS scheduler accepts a connection but never answers, spooler calls such as listing installed printers or sending a job hang, tying up a pool thread for a long time. They should give up within a bounded time and report the scheduler as unreachable, just as they do when no scheduler is running.

Today the CUPS connection is opened with `httpConnect2` and a fixed 30000 ms connect timeout. Nothing bounds the reads and writes that follow, so a scheduler that accepts and then stays silent blocks the call for as long as CUPS keeps waiting. The header only offers `make_cups_spooler(server)`, with no way to choose a limit. I want one limit per wait, meaning each connect, each reply and each write, with a default of ten seconds. It goes in as a defaulted second parameter so existing callers keep compiling, and a test can pass something short like 300ms.

In the implementation, each `Connection` sets `httpSetTimeout` with a callback that records the expiry. One CUPS call may reconnect and retry, so after the first expiry the callback should make later waits fail almost at once. The flag must live at a fixed address that survives moves of the connection. A timed-out call has to report `kRpcServerUnavailable` rather than its own failure code. The test should point a silent loopback listener at CUPS and check two things: the listing and the send each come back as unavailable, and the whole run finishes well inside a bound.